The cache-control self-test record tests script the SEC platform-information PPI with a stub: a list of answers, each with a status, a reported size and record bytes. That stub and its state live privately inside this one test file, so other tests that need the same scripted answers would have to copy it. I want the stub to be shareable between test files while keeping its behaviour. A test should still be able to check both that every scripted answer was used and that the service was not called more often than scripted.

Today this test file defines everything itself in an anonymous namespace. PlatformAnswer holds a status, a size for StructureSize, and record bytes. The globals Script and NextAnswer track the answers. ScriptedPlatformInformation logs the call through PeiFoundationHarness::Current()->Calls, copies as much of the record as fits into a given buffer, writes the size and returns the status. If it is called after the script has run out, it calls ADD_FAILURE and returns EFI_DEVICE_ERROR. ScriptedSecPpi and ScriptedSecDescriptor wrap it for InstallPpi. None of this can be used from another file, because it sits in an anonymous namespace and the state is in file-local globals.

My plan is to move the stub into a shared header, ScriptedSecPlatformInformation.h, and gather the three pieces of state into one object, PlatformScript, with Answers, Next and an Overrun flag. Tests reach it through CurrentPlatformScript(). This replaces the separate SecPlatformInformationPpi.h include here, and ScriptedSecDescriptor keeps its name so the existing InstallPpi call stays the same. I could have left bare globals in the header, but then every including file would need matching definitions. A single accessor keeps one instance and lets a test reset everything with one assignment, Script = {C.Answers, 0, false}, so the cursor and flag cannot be left stale from an earlier parameter.

The overrun check also changes. Calling ADD_FAILURE from inside a callback that PublishSelfTestRecord reaches through a PPI works, but the failure then points into shared helper code, not at the test. Recording Overrun and asserting EXPECT_FALSE(Script.Overrun) in the test, with the same message text as before, makes the failure belong to the test that ran. The stub should still return an error when it overruns, as EFI_DEVICE_ERROR does now, so the code under test never sees a made-up success. The call log and the rule of copying only as far as the buffer goes must carry over unchanged, because the ExpectedCalls strings in the test cases depend on the log format.

Edge cases to keep: a null buffer copies nothing but still reports the size; a buffer smaller than the record is only partly filled; StructureSize is written after the copy, so the copy is bounded by the caller's size, not the scripted one. Other test files that might adopt the stub still need a look, because each of them has to reset the script itself.

The test should go on checking that Script.Next equals Script.Answers.size(), so no answer is left unused, and that Overrun stays false. Together these show the number of calls matches the script exactly in both directions.